The fault-injecting file can fail a write or sync, or kill the process there. It cannot freeze a process at a chosen write or sync while it keeps its locks. Tests need that to check what other openers see while a writer is stalled mid-commit, and that the writer then finishes normally once resumed.

Today FaultPlan offers errors, short writes, sticky failures and kill at a counted write or sync, and Die raises SIGKILL. Nothing lets a test look at the file and the locks while the writer is alive but not running. The closest model is a process the scheduler has left inside that call, and SIGSTOP gives exactly that. The process raises it on itself before the chosen call, so it holds its locks, and on SIGCONT the call goes on untouched. I add stop_write and stop_sync as 1-based call numbers, 0 meaning none. I also add stop_each, so a process that has stopped once stops again before every later write and sync, which lets a test step through a commit one call at a time. A stopped flag records the first stop. The check comes after the Dead() early return and before the fail checks, so a stop and a fault at the same call are still possible.

Tests should fork a child and wait with WUNTRACED to see it stopped. At that point the file must hold the earlier write and nothing of the stopped call, and another opener's lock must be refused. After SIGCONT the child must exit 0 with the full content. With stop_each, every later write and sync must stop the child, and it must exit without stopping after its last call. The writer-place tests probably move their row and header helpers into shared test headers for reuse.